The sources do not match the project's agreed formatting style. Trailing comments are padded into columns, empty bodies are written differently, and short case labels are spread over several lines. The code should follow one consistent layout so that a formatter pass leaves it unchanged and review diffs show only real edits.

In the ProjectFile struct, the trailing comments on FileName, Path, FileType and Text are padded with runs of spaces so they line up in a column. The same padding appears in ProjectOptions, Project and LoadedProject, and on lone comments in the controller. The style the rest of the tree is moving to puts a single space before each trailing comment. It also writes empty bodies as "{ }", keeps short case labels on one line and breaks long initialisers after the "=". Column padding is fragile. Renaming a field or adding a longer one forces whitespace edits on neighbouring lines, which adds noise to unrelated changes.

I could keep the alignment and leave this struct alone. But the other files are being brought to the single-space form, and one hold-out would keep producing formatter churn. So I collapse the padding here too.

This is whitespace only. The field names, types, the defaults of Saved and Modified, and the comment wording all stay as they are. A formatting check over this file should report nothing, and the build should behave exactly as before.